On screens with a fractional scale factor, the chart's grid lines come out uneven. Lines that should all look the same, such as the thin vertical day lines, show up one or two device pixels wide depending on where they sit. The thick line is also inconsistent. Every grid line of a given kind should be the same number of device pixels wide at any screen scale, so the grid looks regular.

Today each GridLine is a child widget of the canvas that paints itself by filling its own rect() with its colour in its own paintEvent. At a fractional devicePixelRatio, a line's logical x and width map to fractional device coordinates. The fill's edges then fall between device pixels, so a one-unit line rounds to one or two pixels depending on its position. Tweaking the fill inside GridLine does not help much, because the line's own coordinates are logical widget coordinates. Instead, I'll have ChartCanvas draw the lines in paintEvent, after the image, and let GridLine paint nothing. For each visible direct GridLine child, the start is rounded to the nearest device pixel. The length becomes the width times the ratio, rounded, with a minimum of one device pixel, and both are converted back to logical units for fillRect. Lines hidden relative to the canvas are skipped.

GridLine then loses its paintEvent and its QPainter include. setColor has to ask the parent to update the line's geometry instead of updating itself. I'll pad that area by one logical pixel on each side, because the rounded rectangle can reach slightly outside the geometry. The header gains a forward declaration of QPainter and the comments need updating. A test should grab the canvas and measure the widest run of each line's colour near its centre over several rows, since a curve may cross a line in some rows. Each lnVertNext and lnVertPre line should be max(1, round(ratio)) pixels wide, and lnVert should be max(1, round(2·ratio)).